The deadlines screen has tests for listing, copying and opening a card, but nothing checks its print, export and refresh buttons. The printout could lose its dated title or omit members, the spreadsheet could come out with the wrong columns or bytes, and the list might pick up, or fail to pick up, cards another computer saves while the screen is open. I want a test that prints the list, exports it to a spreadsheet file and compares the result exactly, then shows the list changing only after an explicit refresh. This is what users rely on when they chase expiring certificates.

The deadlines test suite already builds an archive with `archiveOf` and `member`, opens `TfrmScadenze`, and checks the rows through `describe(screen.rows())`. It also checks that double-clicking opens the card editor. The screen's other buttons, `btnStampa`, `btnEsporta` and `btnAggiorna`, are never exercised. So their output has no guard against regressions. I'll add one test that walks all three in the order a user would, on a single member, Neri Sara, whose certificate date is 10/12/2026.

For printing, the test environment records printed reports. I assert exactly one report and read its `txtTitolo` texts. That should be "Scadenze al 12/12/2026", which is the fixed test date, probably the same date that makes the member show as -2 days. I also check that the joined `txtRiepilogo` texts mention the member's name. An exact match on the summary would tie the test to layout wording it doesn't need to pin down.

Export asks two questions. I answer them through `confirmAnswers = {true, false}`. My reading is that the first answer goes ahead with the export and the second declines opening the file, but I'll check the prompts to confirm the order. For the bytes, I could hand-write the expected spreadsheet, but that would duplicate the writer's format inside the test. Instead I describe the expected sheet: file name `Scadenze.xls`, sheet `Scadenze`, and the six columns Tipo, Nome, Data, Giorni, Cellulare and E-mail with their widths. I build the expected row with `ExportBytes::ListRows`, generate the bytes through `SpreadsheetDocument::bytes`, and compare the written file to them exactly. Separately, I check that the file starts with `ExportBytes::head("Scadenze")`. That way a bug that breaks both sides the same way still can't hide a wrong header. The row values carry the days column as "-2", and phone "333" and the e-mail come from whatever the `member` helper fills in. I need to make sure those match that helper. This needs the ExportBytes and PrintedReports headers included.

The last part covers the case where another computer saves a card. I rewrite the archive with a second member, Verdi Ugo, due 13/12/2026. The open screen should still report one row, because it reads the archive only when asked. After `btnAggiorna` is clicked, the rows should be Neri Sara at -2 and Verdi Ugo at 1, in date order. Checking the row count before the refresh pins down that the list is not silently re-read.

No production code should need to change for this. If an assertion fails, the fix belongs in the screen, not in the expectations.